The native-machine detection lists i386, ARM, RISC-V and PPC64 alongside x86-64 and AArch64, which suggests the tool is maintained on all of them. It should recognize only the two it actually targets, and its fallback comment should state plainly what happens on any other processor.

Today kNativeMachine is picked by a preprocessor chain. It maps __x86_64__ to EM_X86_64 and __aarch64__ to EM_AARCH64, and it also has branches for __i386__, __arm__, __riscv and __powerpc64__. Anything else gets -1, with a terse trailing comment. The extra branches imply a promise I don't think we keep: those targets are probably neither built nor exercised. So I'm cutting the chain back to x86-64 and AArch64 rather than adding more entries or keeping untested ones. I'm also rewriting the fallback comment to say plainly what happens on other processors. The loader itself refuses another processor's file before mapping anything, but it doesn't name that processor to the user.

On the dropped architectures, kNativeMachine now becomes -1. So a mismatched file there loses the named diagnostic and relies only on the loader's refusal. I need to check that every use of kNativeMachine treats -1 as "skip the comparison" rather than comparing against it. I should also check whether any docs or tests list the removed architectures. A test should pin down that on x86-64 and AArch64, a file built for another machine is still rejected with its machine named.